After `cmake --install`, the program cannot find its resources. It looks only in "resources" beside the executable or one folder up. The installed layout puts them under share/orbelune beside the program's folder, so an installed copy should find them there without setting ORB_RESOURCES.

Today resourcesDirectory() returns an explicit setting first, then $ORB_RESOURCES. After that it tries exeDir/resources and exeDir/../resources, taking the first one that holds a "scenes" directory and canonicalising it. Failing those, the header says it falls back to the build's resources. An installed tree has bin/ and share/orbelune/ side by side, so neither candidate matches there. The program then probably falls through to a build path that may not exist on the user's machine.

I'll add exeDir/../share/orbelune as the third candidate. It goes last among the candidates, so a build that has resources beside or just above the executable still wins. It keeps the same "scenes" test and the same empty-exeDir guard, and it comes before the build fallback. The header comment has to describe the new order. A test should confirm that an install-style layout resolves to share/orbelune and that a resources folder beside the program still takes precedence.